When a section's template has no positions (every row count is zero, or there are no rows at all), placing template locations gives a column count of 0. A template always has at least one location, so an empty template should still yield one column.

The column count is derived from the largest row: the integer part of the sum of half that row's position count and 0.5. A row of 5 gives 3, a row of 4 gives 2, and 53.5 gives 27. When the largest row is 0, or when m_nTemplateRowCount is 0 so there is no row to take, the formula yields 0. That leaves a template with no location, which contradicts the rule that every template owns exactly one location even when it has no positions. That location probably gets lost or mis-sized further along.

The fix I want is a floor of one column. Only cases whose largest row is under one position change; any row of one or more positions already gives at least one column, so the other results stay as they are. This probably means clamping the computed count in the placement code, which I still need to look at. In ColumnCountFollowsTheLargestRow, the {0, 0} and empty-rows cases should expect 1 instead of 0, and the comment should say why. The other cases, including {4, 5, 0} giving 3, stay as they are to pin the non-degenerate behaviour.